When a page is redacted, replacement text (/ActualText, /Alt, /E) is stripped from marked-content sequences that lose glyphs. Shared indirect property lists that hold that text stay in the file unchanged, so redacted words can still be recovered from them. Lists used only by redacted sequences should lose their replacement text as well.

The parallel page redaction in this file hands each worker a `RedactionWorkerTask` that refers to shared result maps. These are the new page contents, each page's `CorFormRedactions` and its failures, all guarded by `results_mutex`, plus a form content cache that has its own lock. Nothing carries how pages used indirect property lists. The rewriter now records, by object number, which named lists were used by sequences that lost a glyph and which by sequences that kept all of theirs. That record goes on `CorRedactionContext` and `CorPageRedaction`. The finishing step then needs the union across every page before it can decide whether a list is used only by stripped sequences.

I'm adding a `CorPropertyListUse&` to the task, guarded by the same `results_mutex`, and updating the comment from three results to four. Each worker probably merges its page's `properties` under that lock. Keeping one shared accumulator avoids a per-page map that would have to be merged afterwards. Recording is only meaningful for the page's own content and a Form's final rewrite, so a drawing of a Form does not count. A test should check that a list shared by a stripped sequence and a kept one keeps its text, and that a list used only by stripped sequences loses it, with several pages running on the pool.